The test sources no longer match the project's automatic formatting style. Argument lists, long string literals, include order, one-line loops and trailing comments are laid out by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes. I want every test file to match the formatter exactly, with no change to what any test checks, so that formatting stays out of future reviews.

In this file the only drift is the `INSTANTIATE_TEST_SUITE_P` call for the `Decimal` suite. It opens the argument list on a new line and packs several `DecimalCase` entries onto each line. The formatter wants the arguments to follow the opening parenthesis and the `::testing::Values` entries to be aligned under it, so I reflow that call. The set of cases must stay the same and in the same order: the plain and signed values, leading whitespace, trailing junk, empty and bare-sign inputs, the 4294967295 boundary, the `std::nullopt` overflow cases and the huge number. Parameterised test names come from the index of each value, so changing the order would also change the reported names. That is another reason to leave the sequence alone.

The other test files get the same treatment. That means splitting a one-line `for` with an `if`, breaking an overlong `BadArguments` entry and the call around a long string literal, re-wrapping the expected byte vector, and putting each `HeldCase` field on its own line. It also means putting the closing brace of an empty `while` body on its own line and moving `<gtest/gtest.h>` in among the system headers. That include move is the one edit that is more than whitespace. It probably doesn't matter, but I'll confirm that the process test still compiles. The check afterwards is simple: the suite builds, every test still passes with the same names, and running the formatter again leaves the files unchanged.